Loading a savegame is all-or-nothing today. A save with one missing actor or inventory slot, or a game time out of range, is refused completely, so the player loses the whole game over one small flaw. Damaged values that do get in are not checked at all: a bad position or facing number, or a room name that no longer exists, goes straight into the actors. The saved costume is never restored either. Only a save of another version (a damaged file reads as version 0) should be refused. Anything else missing or broken should keep a sensible value, log a warning, and let the rest of the game load.

Right now `loadGame` asks `findProblem` whether the tree can load as a whole. It refuses another version, a null tree, a missing actor or inventory slot, and an out-of-range game time, all before anything changes. Once a tree passes, the restore code trusts it. `getValue` parses any member that is not null, so empty text or a position that parses to non-finite numbers ends up on the actor. `loadCostume` ignores the actor and only turns "_dir" into a `Facing` with a bare cast, so any integer becomes a facing. `loadActor` calls `setRoom(getRoom(roomName))` even when `getRoom` returns null. The "_costume" and "_costumeSheet" members are never read, so a loaded actor keeps whatever costume it had.

I am splitting the policy by where a problem sits. A tree of another version is still refused up front. That test covers damaged files, because they read as a null tree with version 0. Everything inside a loadable tree is handled field by field: a missing or bad field keeps its default or the current state and logs a warning, and nothing throws out of `loadGame`. I could have kept `findProblem` and made it more lenient, but then every field would be checked twice, once in the pre-pass and once in the restore, and the two would drift apart. So `findProblem` goes, and the checks move to the spot where each value is read.

The value readers carry most of the work. `getValue` returns early with a warning on empty text or a non-finite x or y. A new `readFacing` accepts only RIGHT 1, LEFT 2, FRONT 4 and BACK 8 and returns nothing otherwise, so the callers choose the fallback. `loadCostume` now really loads the costume. An empty "_costume" is normal for an actor that never had one, so it warns only when the actor currently has a costume path it would fail to replace. If `Costume::loadCostume` throws a `std::exception`, it is caught and the old costume stays. If the saved room does not exist, the actor stays where it is and a warning is logged. I am also pulling the slot summary ("easy_mode", "savetime", "gameTime") into a static `readSlot`, so `getSlotSavegames` and anything else share one reader that leaves zero values when the fields are missing. That needs the `SavegameSlot` header here.

Alongside this, `Engine::loadGame` should delegate to an `Impl::loadSlot` that returns the bool, so callers can learn whether the load happened. The failure of the JSON dump next to the save is logged and ignored. The screen capture check probably needs to look at the current GL context rather than the application pointer. I still need to check how the inventory and game-time paths fall back now that `findProblem` no longer guards them.

The tests should pin three things. Trees of another version or kind still leave the engine untouched. A tree with a bad position, facing, costume or room loads the rest and logs a matching warning; a `warned` helper that scans warning lines fits that. A saved costume comes back from real pack entries. The fixture needs costumes and dialog files, including names ending in digits, probably to check that dialog state keys do not get mixed up between names like "Talk2" and "Dlg15".